When a run dies while writing a cached TrueType font description, the truncated file makes loading fail on every later start. A damaged description should count as missing, so the font gets rendered anew. That way the game recovers instead of failing at each launch.

Right now, on_load in TrueTypeFontResourceContext creates a TrueTypeFont, sets its id and its size (taken from stream_length), and calls font->load(*stream) with no guard. If the stored description was cut short, for instance by a crash partway through writing it, the archive reader throws. That exception leaves on_load, so every start hits the same broken file. The context already treats a returned nullptr as "missing" and renders the font again. The simplest fix is to catch std::exception around load and return nullptr, which hands truncation to the path that already works. I considered validating the length or a header before loading. The reader already knows when it cannot parse a description, though, so that would only repeat its checks. I catch by const reference to std::exception, so that is where I need the exception header.

The test should uncache the font first, so the loader really runs. Then it should store prefixes of a valid description and expect get_true_type_font_resource to give back nothing for each one. The prefixes are empty, half the file, and the file minus 20 bytes. The near-complete case matters most, because a reader that stops early may not notice that only the tail is missing. Whether the reader actually throws in that case still needs checking. The full file must still load correctly.